The test sources do not follow one layout. In some test files, including the PNG decode tests, a test body opens its brace on the same line as the TEST macro. Other functions elsewhere put the brace on its own line. Some long calls are broken in spots a formatter would not choose, trailing comments drift out of column, and stray blank lines remain. The whole tree should read as if one formatter wrote it, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this PNG decode test file, every TEST opens its brace on the same line as the macro. That holds for HeaderDecidesWhoDecodes, NotAPngIsRefused, DamagedImageDataIsFound and SizeBeyondWhatTheDataCanHoldIsRefused. DocmillHostile's BoundedAndClear already puts its brace on a new line, so I am bringing everything else into line with that. The cases table in SizeBeyondWhatTheDataCanHoldIsRefused also wraps the first entry after its name string. A wider column limit keeps the name and the PngClaimingSize call together on one line and wraps only the expected decoded size. The PngClaimingSize declaration in the support header wraps its parameters for the same reason.

I am running the formatter over every test file rather than editing only the one file, because a partial pass would just move the inconsistency somewhere else. Running it everywhere has side effects in other files. In PdfSecurity, PagesmithOutput and PagesmithSecurity, tests and helper functions get the same brace move. The trailing comments in HostileCase and in the password Case struct get realigned. One long WithPicture call in the hostile cases gets split. An empty anonymous namespace loses one of its padding blank lines.

The edge case I have to watch is a string literal broken across lines, such as the long expected Author value in the malformed UTF-8 test. Rewrapping there must not join the pieces or change any bytes, and I still need to check the result. Since this is formatting only, no new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter has nothing more to change when I run it a second time.